The C tablet API lets a caller set bool, number and text cells, but there is no way to put a date into a DATE column or to leave a cell null. C users therefore cannot write DATE data or sparse rows through a tablet. Both are wanted, with the same bounds checks and error codes as the existing cell setters, so that such rows insert and read back correctly.

The existing setters, such as ts_tablet_add_value_string, go through onHandle and Tablet::addValue. That path already maps a NULL handle, an out-of-range index and a type mismatch to error codes. For a date I can build an OrvexDate from year, month and day and pass it to the same addValue helper. A date sent to a non-DATE column then probably fails as TS_ERR_OTHER through UnSupportedDataTypeException, and a bad index fails as TS_ERR_INVALID_ARGUMENT. Like the other typed C values, the three numbers are not checked as a calendar date here.

Nulls are harder. The Tablet header says addValue never touches the null mask, and a null is marked in bitMaps[column]. So this path skips addValue's checks, and I have to repeat them myself. The column must be below schemas.size() and the row below rowSize, which means addTimestamp has opened that row. Negative indexes pass through widen and should land out of range. I also refuse the call when bitMaps has no entry for the column or when mark(row) returns false, rather than writing past the mask. Tests should check each failure message, the NULL handle, and a date into a non-DATE column. They should also insert rows mixing dates and nulls and read them back, with the date read as an int32 such as 20240229.